Several tests start the program under test with their own inline fork/chdir/execl code rather than the shared support helper. That code duplicates the helper, ignores its options, and handles the child's standard streams differently. The tests should start the program the way the shared helper does, keeping their behaviour.

Today the concurrency test forks each instance by hand. The child closes the gate's write end, blocks reading one byte from the gate, sends stdout to /dev/null, changes into the temporary directory, and execs the path from program(). The fault test has the same fork/chdir/execl block without the gate. Meanwhile run_program in the support header has its own fork that wires up strace, env and redirects. I'm splitting run_program so its starting half becomes spawn(cwd, run, out, err). The child gets /dev/null on stdin, and also on stdout and stderr unless descriptors are passed. spawn returns the pid, and run_program keeps its temp files and the deadline loop.

The gate is still needed: every instance has to block until the parent closes the write end, so that they all start together. I'll put that blocking in the Run's before hook. I'm assuming spawn calls it in the child before exec; I still need to check where it runs relative to chdir, and confirm that the gate descriptors survive into the exec'd program harmlessly. One difference is that stderr now also goes to /dev/null. The test should still pin down one whole copy and no temporaries left behind.